Code that branches on a section's shape does it two ways. Some places compare `kind()` against an enum value, and others ask the section for its shape-specific data, such as the circular accessor. I want one consistent way to ask a section's shape, matching how its data is reached, so that the kind tag and the shape data cannot drift apart.

Today `section_strain_extremes` runs its per-quadrant farthest-bar search when `s.kind()` equals `SectionKind::rectangular` or `SectionKind::hpile`. `ultimate_resultants` sends circular sections to `integrate_fibre_section` after comparing `kind()` with `SectionKind::circular`. Elsewhere, `s.circular()` already returns something that can be dereferenced (`->shell_thickness`) and compared with `nullptr`. So the section probably holds shape-specific data whose presence already says what the section is. I will use the shape predicates instead: `s.circular()`, `s.rectangular()` and `s.hpile()`. That puts the shape test at the same place as the shape data. Keeping `kind()` plus a separate accessor would leave two answers that could disagree.

The same replacement is needed in the report's material blocks and in the contour code, in `compression_strain_limit` and the `round` flag. `cap.kind = s.kind()` stays, so `kind()` must remain. I need to check that `rectangular()` and `hpile()` exist and are non-null exactly when the kind matches; otherwise the branches change. Tests should pin down three things. Rectangular and H-pile sections get the quadrant extremes, and circular sections skip them. Circular sections use fibre integration, while the others use rect integration with the void handling. Rectangular sections return -0.003 as their strain limit.